The interactive-login tests cover password, cancellation and dropped questions, but two paths through the secret-question queue are not tested. The first is the SSH key passphrase prompt. It should be asked through the same queue, with the key path, server and previous refusal filled in, and it should return the answer, or nothing when the user cancels. The second is keyboard-interactive login, which goes through PAM against a real account. Its rounds should arrive with the server's own prompts, a wrong answer should be asked again with a refusal, and a remembered answer should serve the next connection. Both need tests.

The test file now has an InteractiveLogin fixture. It starts an sshd, trusts its host key, spawns a session and pulls questions off the link with next_question. The fixture also holds a static answer_of helper that builds a CredentialAnswer from a text and a remember flag. Nothing in the file exercises the passphrase hook that credentials provides, and nothing drives keyboard-interactive authentication. Those are exactly the paths where the question carries extra fields: the key path and server for passphrases, and the server's prompts with their echo flags for keyboard-interactive.

The passphrase hook does not need a server. I can build a secret link with make_secret_link, with the keyring unavailable, and wrap its source with passphrase_hook. Then I call the hook on a worker thread while the test thread plays the asker. It receives from link.questions, checks that the kind is SshKeyPassphrase, that key_path, server and refusal come through, and that keyring_available is false. Then it either answers or cancels. A loop over cancel false and true covers both outcomes, and joining the thread before looking at the optional keeps the test free of races. Because this test sits outside the fixture, answer_of has to move to namespace scope. I also give remember a default of false, so the hook test can just write answer_of("open sesame").

Keyboard-interactive is harder. sshd hands those rounds to PAM, and PAM only knows real accounts, so a temp-dir user with an authorized key will not work. I will write a small RAII class for a throwaway account. It is named from the pid, gets a password set through chpasswd, and is deleted in the destructor only if useradd succeeded. Making an account needs root. When the test is not root, make() returns a reason and the test skips through REMOTE_MISSING_PEER rather than failing. Tests running side by side can briefly hold the lock on the account files, so each command is retried with wait_until around run_command. I pass the password to chpasswd through positional parameters of sh -c so it is never quoted into the script. The Sshd helper also needs a keyboard_interactive option, and that probably has to be added alongside.

The keyboard-interactive test itself starts sshd with that option, trusts the host key, and points the scope at the new user. The first question should be SshKeyboardInteractive, with one prompt. That prompt contains "assword", which I match loosely because PAM's wording varies in case. The prompt must not echo. A wrong answer with remember set must not be kept. The second question must carry a non-empty refusal. The right answer then connects, and a shell echo proves the session is real, using arithmetic so the command text itself cannot match "kbd-42". After that the password is kept, and a second spawn connects without being asked.

There are two subtleties in cleanup. The keyring entry is forgotten explicitly. I stop sshd before the test returns, because userdel -f on a user whose session processes are still alive would be fragile. Destruction order would otherwise destroy the user first, since user is a local and the fixture's m_sshd outlives it.

The headers needed are fmt/format.h for the names and thread for the hook test.